Search highlighting in the reader's snippets goes wrong in two ways. A query typed with doubled blanks finds pages, but its snippets show no highlight. Book text containing "<" or "&" is passed through raw, so it breaks the markup. Highlighting should match what the search found and show the book's text as written.

Today TextViewerScreen::searchHighlightText hands the raw query to searchfold::find, so "river  runs" with two spaces matches nothing in the snippet, even though the search that produced the result counts adjacent blanks as one. It also copies snippet text into the output without escaping it, and an empty query returns the snippet unescaped. Another searchHighlightText already does both properly: it folds blanks with html::foldBlanks, escapes every piece with html::escape, and escapes the snippet even when the query is empty. The two copies of this loop differ in blank folding and escaping as well as in the span style.

Rather than fix this copy to match, I want one searchfold::markHits that takes the snippet, the query and a style string. It should fold blanks, escape the text and wrap each hit. Both callers become one-liners and keep their own colours, #FED16A here and yellow in the other. Tests should cover a query with doubled blanks, a snippet with "<", ">" and "&" coming out escaped, and an empty query that still escapes. An end-to-end check should confirm that a query with extra blanks marks exactly one span in both the snippet and the page.